Ordering an object definition's fields by name costs more than it needs to. This happens on every load, and most definitions have only a few fields. I want it faster for those small cases. The result has to stay the same: fields with the same name keep their field order, and the last one still wins.

Right now order_fields fills by_name with the indices 0..n-1 and calls std::stable_sort with a comparison on names[a] < names[b]. That is correct. But stable_sort is a general merge sort and may set up a temporary buffer, which is heavy overhead when n is a handful. Typical definitions are that small, and this runs while loading, next to the other hot-path work being trimmed, such as the single walk and passing ascii into make_str. I will add a plain insertion sort for n up to 32 and keep stable_sort above that. The cutoff only needs to be small enough that the quadratic worst case stays cheap.

Insertion sort is stable as long as the shift moves only on strictly-less, so equal names never swap. That keeps the "last of them wins" rule that the winner logic below depends on. I will share one less lambda between both branches. The edge cases are n of 0 and 1, where the loop doesn't run, and unsigned j, which the j > 0 guard handles. A test should cover duplicate names at sizes below and above 32, check that slot and winner match the old result, and include sizes exactly at 32 and 33.